When a model is loaded with one analysis (fluorescence or anisotropy) switched off, that analysis's stored constraints should not be lost. They should come back unchanged with the next save, so loading and re-saving a model keeps all of its settings.

Today, LoadFromDataBase routes each stored constraint by its "AnalysisType" line. Fluorescence constraints go to AddConstraint and everything else goes to AddAnisotropyConstraint, whether or not that analysis is on. An off analysis has no parameters for the constraint's settings to resolve against, and probably no list that frees it. SaveToDataBase only writes the constraints of analyses that are on. So the stored constraints of an off analysis are lost on save, or worse. I will keep a copy of each such stored node under the model, one sub-node each, and leave it unresolved rather than build half-working constraints. Every save while that analysis stays off writes these copies back exactly as they came.

Switching the analysis on discards the held nodes for it, because its parameters are created fresh and the old settings would not fit them. The header needs a member holding the copies, a unique_ptr that is null when nothing is held. It also needs a private helper that drops one analysis's held nodes and releases the holder once it is empty. Tests should check three things. A model loaded with anisotropy off saves the same constraint nodes, with "AnalysisType" kept. Repeated saves keep them. Turning the analysis on drops them.